On a screen smaller than the main window, the window does not keep its fixed layout size. The system probably shrinks it to fit the screen, so the list view and the other controls end up cut off or out of place. The window should keep its full size and start centred on the whole screen, even if that puts part of it off-screen. A test should check this on a screen of known size.

The main window's layout is fixed, at kWindowWidth by kWindowHeight. Today MainWindowProc sends WM_GETMINMAXINFO to DefWindowProcW, and it does so before the state is even attached. The default maximum tracking size is roughly the screen size, so on a small screen the window is probably clamped to that, and the list view shrinks with it. I will handle WM_GETMINMAXINFO at the very top of MainWindowProc, ahead of the GWLP_USERDATA lookup, because the message arrives during creation while the state is still null. There I raise ptMaxTrackSize to at least the fixed width and height, using std::max so that a larger system limit is left alone. I prefer this over lowering the size or adding scrolling, because the layout is meant to stay fixed.

The new test runs only when KESTRUNE_EXPECT_POSITION is set, which scripts/test does for a screen of known size. Otherwise it skips. It parses "left,top" and checks three things: the outer rect starts at that position, the outer size is 1350 by 750, and the list client area stays 1330 by 665. Together these show that centring uses the whole screen, even when the result is partly off it. The test also needs <cstdio> and <cstdlib>, and the other file needs <algorithm>.